Changes to the candidate lists leave no trace in the draw audit log. If someone adds names to a list, imports a file, clears a list or deletes one, there is no record of how many numbers were involved or which ones. The draw itself also cannot prove which pool it drew from. A verifiable draw needs exactly that proof.

Every addition, clear and deletion should leave a log entry. Each entry gives the affected list(s), the count and a hash of the numbers. The entry must be written atomically with the change. Reading the draw pool should also give a hash of its numbers, in ID order, and optionally the numbers themselves. Reading must stay fast for pools near a million entries.

Today, deleteGroup opens a TDbTransaction and removes the group's rows. addCandidates inserts rows inside a transaction and counts them. clearGroup runs a bare DELETE with no transaction at all. candidateIdsForDraw returns only IDs. None of these writes anything to the draw log. The other stores are gaining logging in the same step: the winner store logs deletes and flag changes in one transaction. So the candidate store is the gap, and the new verifiable-round code in the draw task needs a pool hash it can tie to the round key.

For removals, I'll add a helper, logRemoval. It selects the numbers of the group ordered by ID, feeds them to TNumbersHasher, and appends a TDrawLog event. The event carries the list id, the count and the hash. It must run before the DELETE and inside the same transaction; otherwise the numbers are gone, or a failed delete leaves a log entry behind. deleteGroup already has a transaction, so I just call logRemoval first. clearGroup needs its own transaction now. It commits at the end and reports through transactionFailed on failure. The kinds are "list deleted" and "list clear".

For additions, I hash inside the existing insert loop. I also collect the distinct Group_IDs touched, in first-seen order, so one event covers imports, generated lists and single adds. When the loop breaks on a refused duplicate, I still log the rows that went in before it. I only append when count is above zero, before commit, so a rollback drops the log row too. I route the append error through a local TDbError and copy it out, so a later error can't overwrite it.

The pool read is the costly part. Going through QSqlQuery turns each number into a QVariant and then a QString, which is heavy for a million rows. So when the driver handle is SQLite, I'll go to sqlite3 directly. I check the handle's type name is "sqlite3*" and otherwise fall back to QSqlQuery. On the direct path I prepare the same SQL that drawFilterClause builds and bind values by type: null, text, double, else int64. The UTF-8 buffers for bound text stay alive in a list, because I bind with SQLITE_STATIC. A unique_ptr with sqlite3_finalize cleans up the statement on every return. On each step I append the ID, hash the raw UTF-8 bytes with addUtf8, and turn them into a QString only when the caller asked for the numbers. Anything other than SQLITE_DONE is an engine error.

One thing to check: addUtf8 over the raw bytes must give the same digest as add() over the QString. Otherwise the fallback path, the removal log and the verifier will disagree. A NULL Number gives a null pointer with zero bytes; hashing that should be fine, but I need to confirm it. The pool's read and shuffle split, and the draw task's storing of the pool, depend on this method returning IDs and numbers in the same ID order.

Tests should pin down several things. First, the hash from the sqlite path equals the one from the QSqlQuery path, and equals hashing the list's numbers in ID order. Second, clear and delete each write exactly one event with the right count and hash. Third, a clear that fails leaves neither the rows deleted nor a log entry. Fourth, addCandidates logs the distinct list ids and the count of inserted rows, and logs nothing when nothing went in. Fifth, a filter with text parameters binds correctly.